Shapes described in a world script can't draw with custom shaders today. A scene author can give a shape a mesh file or a primitive, but nothing lets them say which vertex or pixel shader it should use, so scripted geometry is stuck with the fixed-function look. A shape should accept `vertex_shader` and `pixel_shader` properties naming files in the shaders directory, and every part of its mesh should then draw with them. If a shader file has errors, the author should see that error once, not once for every piece of the mesh.

Right now ReadShape builds the shape's mesh, either from the entity's filename through the mesh loader or from GeneratePrimitive. It hands the mesh to the shape and reads position and the other object properties. It never looks at any shader property. Materials are going to own a vertex shader and a pixel shader, and copies of a material will clone them. So the missing piece is here: after the mesh exists and before SetMesh moves it into the shape, read `vertex_shader` and `pixel_shader` and give every material a shader.

A mesh can hold several frames, and each frame several subsets. If every material built its own shader from the file name, a broken file would be assembled and reported once per subset. Instead I'll construct one shader per property, resolving the path with kResShaderAlt for vertex shaders and kResShader for pixel shaders, the same resolution the world's LoadVertexShader and LoadPixelShader use. Each material then gets a Clone of that one shader, so any error is reported once. Since the vertex and pixel cases differ only in type, resource kind and setter, a small template that takes a pointer to the CMaterial member covers both. Edge cases: if the property is absent, do nothing; a null world falls back to the raw name; a null frame or a subset without a material is skipped. Shapes with no mesh never reach this code.

A test should build a box primitive whose vertex shader assembles and whose pixel shader has an error. It should check that every subset's material carries both shaders, that the vertex shader has a device shader and the pixel shader does not, and that exactly one message appears, prefixed with the resolved bad.psh path and its line number. The script checker should probably also validate these two properties on shapes and meshes.